If a process crashes during an append to a shared indexed table after the index is updated but before the table's record count is written, the index names records the table lacks. The next open should notice this index-ahead-of-table state and rebuild, rather than trusting a wrong index.

Today nothing in the index file says how far it has indexed. A crash between the index write and the table's record count leaves entries for record numbers the table doesn't yet have. Open-time checks only catch this if a checked position happens to fall past the end. I want a cheap, certain signal. The first header of each index file has an unused stretch, and offset 24 is free. I'll store the highest record number our writers have indexed there. I'll read it under an IndexRead, and write it only inside an update, skipping the write when the value is unchanged so appends don't dirty the header for nothing. Other engines leave those bytes at zero, so their files always pass.

At open, for both CDX and IDX, a stored value above the table's recordCount() throws Corrupt, which probably routes into the existing rebuild path. Appends raise the value, and full builds set it to the table's count inside an update. The test cuts shared appends at every write and requires each reopen to either find the index intact or rebuild it, with verify() clean every time.